The listen-keys test file has a few lines that do not match the project's formatting. The template declaration for rewrite_in_place is split over two lines, and one EXPECT_EQ with its streamed message runs past the line limit. Bring them into the project's usual layout so formatting checks pass and later diffs stay quiet. Behaviour must not change.

In the Listen_Keys_Changed_In_Place fixture, the template header for rewrite_in_place sits on its own line above the function. The project's formatter evidently puts a short template header on the same line as the declaration. In EveryGoodRecordTheFileHoldsIsKept, the EXPECT_EQ that checks records.count(file.substr(at, RECORD)) and streams "record … lost" is one long line, which is probably over the column limit. The companion files are getting the same treatment: long lines rewrapped and includes sorted. So this is a formatting pass, not a logic fix.

I am only moving whitespace. The template goes onto one line, and the streamed message wraps onto a continuation line with the usual extra indent. The assertion, the loop bounds and the record comparison stay exactly as they are. I could reformat by hand, but I'd rather match what the formatter produces so it doesn't rewrite these lines again. No new test is needed. The existing parameterized tests should simply keep passing unchanged, which shows the behaviour is the same.